The painting window has no menu bar. Picture operations such as moving, mirroring or switching to landscape only work while their panel group is unfolded. There are no recent files, and undo and redo are reachable only by the keyboard shortcuts. A menu bar should sit above the unchanged form and run each control's action whether or not its group is folded. Items should grey out when the state makes them unavailable. A recent-files list should reload pictures, asking about unsaved changes first. A short status note should confirm what a command did.

Right now Form1 is always a top-level window with its own title-bar flags. Every control's click goes through controlClicked, and the logic's click refuses any control that is not shown, so a folded panel group blocks its commands. The undo shortcuts call the logic's undo and redo directly and then sync. A menu-bar frame needs several things from the form: a way to run a control's handler that bypasses the shown check, undo and redo as form-level calls, a way to load a chosen path with the unsaved-changes question, and a signal after each sync so menu greying can follow the state. So in the header I add public runCommand, undo, redo, loadFile and statusText, plus a viewSynced signal. On the logic side, command splits off from click so that click becomes the shown check followed by command.

For the status line I keep a small Before snapshot of load count, file name and modified flag. I compare it with the state after a command to decide what to report. A single-shot statusTimer_ restores the credit text after about three seconds, which also keeps the credit visible otherwise. When the form is embedded, the constructor has to choose plain Qt::Widget, and screen handling has to move and track window() rather than the form itself. Tests should check that the form keeps its size below the menu bar, that the edit items work while folded, and that the undo items follow the history.